The editor has only a single undo step and offers no way to get an undone change back. It also shows the frame at one fixed scale, with no way to enlarge it for detail work or shrink it to see the whole frame. The Edit menu needs a Redo command, reachable with Ctrl+Y. The View menu needs Zoom In (Ctrl++), Zoom Out (Ctrl+-), Actual Size (Ctrl+0) and Fit in Window (Ctrl+9), with the same menu texts and status-bar prompts as the other commands. The menu-walk test, which checks every menu entry and every enabled command, has to accept these new items.

This test file holds a table, kMenus, that lists every expected menu entry: menu title, command id, caption, shortcut text, status prompt and tooltip. A menu-walk test compares the real menus against this table. Today the Edit table goes straight from Undo to a separator and then Cut. The View table ends at Onion Skin. BuildMenus is getting a Redo entry with Ctrl+Y and Ctrl+Shift+Z, plus a separated zoom group under View. The table has to grow to match, or the walk fails on the first entry it does not expect.

The ids are fixed. Redo uses 57644, the slot right after Undo's 57643. The zoom commands take 32850 through 32853, as declared in the resource enum. Only one shortcut string goes into each table row, so I use the primary key. That means "Ctrl+Y" for Redo and "Ctrl++" for Zoom In, even though BuildMenus also binds Ctrl+Shift+Z and Ctrl+=. I am inferring that the table shows only the first key, because Undo's row lists just Ctrl+Z while BuildMenus also gives it Alt+Backspace. It is worth confirming how the walk formats the shortcut before I rely on that. Each prompt and tooltip has to match the text before and after the newline in BuildMenus exactly. The Actual Size and Fit in Window prompts are long, so I wrap those rows for line width.

EveryEnabledCommandDoesSomething runs each command and has a whitelist of ids that may stay disabled. Redo has nothing to redo in a fresh document, so its update handler should report it disabled. ID_EDIT_REDO therefore joins the allowed set next to ID_EDIT_UNDO. The zoom commands are probably always enabled, and each one should visibly do something, such as changing the zoom shown in the status bar. So they stay off the whitelist, and the test will catch any zoom command that turns out to do nothing.

The test should pin down the exact order: Redo directly after Undo and before the separator, then a View separator, then the four zoom items in order, before Help. It should also pin down that Redo is the only new command allowed to be disabled.